When the start-line register (STL) reads back as the largest int, or the end-line register (ETL) as the smallest, coupling the two spin boxes computes one past the value and overflows. That gives the other control a wrapped, nonsensical bound. Values read at the edge of int should be accepted and the bounds should stop at that edge.

In ApplyLineCoupling, a change to the start-line control sets the end control's minimum to value + 1, keeping its current maximum from SpinRange. A change to the end-line control sets the start control's maximum to value - 1, keeping its current minimum. Both values can come straight from the camera. If STL reads INT_MAX, value + 1 is signed overflow. That is undefined behaviour and in practice wraps to INT_MIN, so the end spin's lower bound jumps to the bottom instead of the top. ETL at INT_MIN has the mirror problem.

I'll guard each arithmetic step so that at the edge the bound equals the value itself, and include <climits>. I'm not clamping the value earlier or widening to long long, because the coupling only needs to avoid stepping past the limit. A test should set STL to INT_MAX and ETL to INT_MIN on a simulated camera, run initialisation, and check that ETL's lower bound is INT_MAX and STL's upper bound is INT_MIN.